MainFrame currently exposes workbook-document operations directly, including loading a file from the server and reporting which sheet the tree view has loaded. Those operations should move behind a document object on the frame. This past-exam end-to-end test still calls the old frame-level methods, so it needs to follow the new interface while still checking the same behaviour.

This end-to-end test builds a MainFrame, opens a workbook with frame->load_file_from_server(path), and drives the DragDropDialogTK. After clicking generate, it checks that frame->treeview_loaded_sheet() is "기출문제세트1". The frame is being split up, and document state now sits behind frame->document(). That object owns the path, the table, the sheet selector and the loaded sheet. Other tests are switching from state::excel_file and frame->table to the document in the same way. So this test has to call document().load_file_from_server and document().treeview_loaded_sheet.

I could have kept forwarding methods on MainFrame so the test compiles unchanged. That would keep the wide frame surface that the refactor is meant to shrink, so I point the test at the document directly instead. Nothing about the behaviour changes. The test still waits for the dialog to stop being busy and then close. It still expects no message boxes, and it still expects the loaded sheet to be "기출문제세트1" after generation. What it should pin down is that a server-loaded workbook, reached through the document, ends up showing the new set's sheet.